The scene cross fade always blends in the Mmx-class formula, but its rows run through the portable per-pixel scalar code. It is only offered as the Mmx kernels, and only when the MMX feature bit is set. A plain fade also refills a whole weight table with one constant on every level change just to blend by a single weight. The fade should use vectorised rows on machines that allow SSE2 or AVX2, whatever the feature word says. It must give exactly the same pixels as the scalar rows, and a single-weight fade should not need a table.

Today the Mmx-class mix lives in an anonymous-namespace helper, MmxRuleMix, which takes an int32 weight. For each byte it computes s2 + 2 * floor((s1 - s2) * x / 65536), clamped. RuleTransitionRowMmx1 reads its weights from table->mmx. SelectTransitionSlots installs CrossFadeRowMmx, BuildRampTableMmx, RuleTransitionRowMmx1 and RuleTransitionRowMmx3 only when selection.Mmx() is true, and nothing else looks at the instruction-set cap. SfCrossFade uses the packed formula regardless. For the plain case it fills plain_.mmx with level_ * 128 on each level change and blends through that table, one lookup per pixel for a constant weight.

I want two new slots in TransitionKernels, which I am calling fadeRule and fadeWeight. They belong to the cross fade and are always Mmx class, and I set them before the Mmx() early return so only the cap decides: AVX2, else SSE2, else scalar. The weight slot takes one uint16 x for the whole row, and PackedWeightRowMmx is its scalar form. That lets SfCrossFade drop plain_ and the std::fill. When MMX is present, rule1 should also take the selected fadeRule, since the pixels are identical. I prefer this to adding SIMD variants as extra ISA-keyed Mmx-extension slots. The cross fade's choice must not depend on the feature word at all, so keeping its rows separate from rule1/rule2 keeps that rule simple.

Bit-exactness is the crux. The SIMD rows will use pmulhw-style signed 16-bit multiplies, so the scalar reference has to read the weight the same way. I will rename the per-pixel routine PackedWeightPixel, make it take int16 and export it. MmxRuleMix casts its uint16 to int16 before calling it, and the SIMD kernels finish odd tails with it. For values up to 32767 nothing changes, and the table builders write at most 32640. The header comment should say the weights are read as signed.

Other things need updating. PortableTransitionKernels gains two entries, RuleTransitionRowMmx1 and PackedWeightRowMmx, and the header comment saying "twelve slots" is then stale. The SSE2 and AVX2 kernels and their declarations have to exist. SfCrossFade::Blend loses its table parameter and has to call the new slots through the kernel header. The existing Slots test expects rule1 == &RuleTransitionRowMmx1, so I still need to check which cap that test's selection carries, because a cap of SSE2 or higher would now put a SIMD row there.

The test should compare each SIMD row against its scalar row on random pictures and rule maps. Tables should span the full 16-bit range on some rounds, so signed reading is exercised, and the weight should include 0 and 32640. Counts should include 0, 1, values below and above 4 and 8, and odd values, with start offsets so pointers are misaligned. It should run in place with dst aliasing either source, and check with a sentinel that nothing is written past count. Versions above HardwareIsa() are skipped. It should also check that fadeRule and fadeWeight follow the cap even with a feature word lacking MMX.